The window run never checks, before writing, whether an output replaces one of the selected originals or whether two pictures would write the same name. The check used by the batch tool builds its own plan items and output names, separate from the engine's. The run should write exactly the plan the user agreed to.

Today the preflight header declares its own PlanItem (Source, Output, Skip) and its own OutputPathFor(sourcePath, outputFolder), and PlanCheck holds a QList of those. The engine already has a PlanItem and an OutputPathFor that takes the folder and a file name, which the window run uses through PlanFromSelection. So there are two ways to name an output, and the check's result cannot become an engine Plan without copying items. I drop both from the preflight header, include batch/engine.h, and make Items a std::vector of the engine's PlanItem. RunBatch can then move check.Items straight into plan.Items, so the names the user was asked about are the names the engine writes.

The check's implementation has to follow. Items are built with OutputPathFor(outputFolder, QFileInfo(source).fileName()). Indexes move from qsizetype to std::size_t through casts, and append becomes push_back. The engine's PlanItem must probably carry the Skip flag. Whether the engine actually leaves skipped items unread and unwritten still needs a look. Tests should confirm that the check's output path matches the engine's, and that only the last item of a shared name runs.